The overview and customer lists copy every customer into parsed rows, and saving rewrites each User.Tbl line from those rows. Lines of an unusual shape get reformatted even when nobody touched them. The lists should share the store's lines, and a save should change only the edited record.

Today the lists and the overview model work on parsed rows. The ImportForm test reaches into the overview model with records().at(0).UserName to check the imported customer's name. Once the lists hold raw records that keep the line as read and parse fields on demand, that struct field goes away or has a different meaning. The test should instead ask the model for what it shows: text(0, OvName). That is the cell the user sees, and it stays stable whatever the model stores internally.

The main-window test (OvKey) and the Tanto form test (OvMan) need the same switch. I'd rather not add record accessors to the overview model just for tests, because asserting on the displayed text is closer to the behaviour under test. The test still has to pin two things: the name is empty before the import, and 鈴木 shows after it. DataUpdated should still be 1. The column constant OvName probably already exists; that still needs a check.